The hover tooltip on the bank map only says an address is "code" and gives no reason. Users want to know why a byte counts as code: whether they marked it themselves or the trace reached it, and from which instruction.

Today the tooltip for a classified byte gives the bank:address and the kind, plus the enclosing instruction when the byte is mid-instruction, as in "03:4140 code (in the instruction at 03:413F)". It does not say where the classification came from. I want a provenance clause after the kind: ", your mark" for a user mark, or ", traced from 00:0158" naming the instruction that led the trace there. To do that, the analysis has to remember, for each entry point it reaches, the source address and whether the entry was user-supplied. An unknown byte like 00:0000 has no origin and should stay plain "00:0000 unknown". The bank-number label should still give an empty tip.

The tracer fixture switches banks by writing 0x03 to 0x2000 before a call into 0x4100. The claim that the bank written before a call is the bank the call reaches holds only for a known mapper, so the test ROM should declare MBC1 in its header byte at 0x147. Otherwise the trace probably cannot honestly attribute 03:4100 to 00:0158. The tests should pin down the exact text of both the mark tip and the traced tip.